The switch statements that map host and target statuses still put `case X: return Y;` on one line, which breaks the layout used elsewhere in the code and keeps them out of step with the formatter. Put each case label and its body on separate lines so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

Right now `adapterStatus` puts `case 0x00: return HASTAT_OK;` and most other cases on a single line with their return, while the grouped `DID_NO_CONNECT`/`DID_BAD_TARGET` cases already put the return on its own line. The status-text switches elsewhere mix the same two styles. This looks like the result of a formatter setting that once allowed short case labels on one line and no longer does. So I am splitting every case into a label line and an indented return, which is what a formatter run would probably produce anyway. The other choice would be to change the setting back, but the code base is moving to the multi-line form.

This is whitespace only. The mapping stays the same: 0x02 to `HASTAT_BUS_FREE`, 0x03 to `HASTAT_TIMEOUT`, 0x06 to parity, 0x08 to bus reset, and anything else to `HASTAT_PHASE_ERR`. The trailing `DID_*` comments stay on their return lines. No new test is needed. The existing builds and tests, plus a formatter check that shows no further changes, should be enough.